The number-format and numeric-text tests do not match the formatting style the rest of the test code is moving to. Loops whose body is a single statement are wrapped in braces, and a few expressions are laid out by hand instead of the way clang-format would lay them out. The file should pass a clang-format check cleanly and read like its neighbours. Every case, input and expectation must stay exactly as it is, because this is a style cleanup and should not change what the tests verify.

The loops in these tests run over the fifteen-significant-digit cases and the accepted numeric forms, which are value/text pairs, and over a list of rejected strings. Several of them put a single `EXPECT_EQ` inside braces. The house style elsewhere omits braces when a loop or `if` body is one statement, so I drop them from the single-statement loops. The loop over rejected strings has two expectations in its body (`parseNumber` returning no value and `IsNumeric` returning false), so it keeps its braces.

The other two differences come from clang-format. The rejected-string initializer list is wrapped by hand on the loop line, and clang-format prefers to break after the colon and align the strings into columns. The `parseNumber` call with the multibyte separator is the other case. The "5" there must remain a separate adjacent literal, because a hex escape keeps consuming hex digits and would absorb it. Merging the two literals would change the input bytes. clang-format puts adjacent literals on separate lines, so the call spreads over several lines, but the concatenated string stays the same. I accept that layout rather than fight the formatter, and I don't add clang-format off markers: the file already uses clang-format off/on around its case tables, and that is enough.

Nothing else should change. The accepted and rejected lists keep the same entries in the same order, and the comma-locale checks are untouched. The sibling test and fuzz helpers are getting the same brace cleanup, so the project stays consistent. No new test is needed. The existing tests should still pass with identical behaviour, and a clang-format run over this file should now produce no changes.